Several public members of the element host class still have no documentation comment. These are the constructor, the destructor, Window, the capture, focus, hover and timer services, Skip and FindById. A reader must open the implementation to learn basic facts: who owns the elements, whether the window holds the platform capture, what Hover reports, how element timers reach their element, and whether FindById can return the root. The other element headers are being documented in the same style. The host should be brought up to the same level, so that its header alone tells a caller how each service behaves.

The host header already documents Root, Route, Timers, Forget and the ancestor-delivery method. The rest of the public surface carries no comment. That leaves ownership unclear. The destructor takes the root's children out of the window, but the elements belong to whoever created them, and a caller could easily assume the host deletes them. For capture, the window takes the platform's capture for as long as an element holds it. Hover is the element under the pointer that last received a move, until the pointer leaves it. Each element timer is one window timer, routed to that element's OnTimer. FindById walks the tree in order and returns the first element with that id, never the root, or null when none matches. I need to confirm each of these against the implementation before I write it down, because the comments must not promise more than the code does.

The setter and getter pairs belong together. I will group them with Doxygen ///@{ … ///@} blocks, as the tree header does for its timer constants and copy operations, so one sentence covers SetCapture, ReleaseCapture and Capture, another covers SetFocus and Focus, and another covers StartTimer and StopTimer. Commenting each member separately would repeat the same text. Where a host service backs an element-level method (CElementContainer::SetCapture, SetFocus, StartTimer, SkipMsg), the comment names that method so readers find the entry point they are more likely to call. Null appears in the comments as the value meaning "none" for capture and focus.

This is a comments-only change. Behaviour, signatures and the existing comments stay as they are, and there is no logic for a test to cover. The build should still compile cleanly. If the project generates documentation, the groups should render correctly there.